The number-cells console sweep, which types infinities, NaNs and large numbers into every number cell of every command, runs as one very long test. It cannot be spread across test workers or rerun for just a slice, and it is slow under the sanitizer build. When one batch loses its final marker, the test stops and the later batches never run. I want the sweep split into parts the test runner sees as separate tests. The sanitizer build should run a sample that still reaches every kind of value and parameter. The check that the vocabulary was fully read should stand as its own test.

Today a single TEST reads the definition sources and builds every Item. It checks with ASSERT_GT that more than 500 commands and more than 9000 items came out. It then walks the items in runs of kItemsPerRun, 2500 at a time, each a tavolt session with a 600 limit. Each run checks the exit code, that there is no "runtime error" or "Sanitizer" text, and that the final marker appeared. Then each item gets its own check: a value that must be refused has to show "is not a finite number" or a TAVO LT error, and a refusal with "[rc " has to say something. Because the final-marker check is an ASSERT inside the loop, one bad run stops every later run. The runner also sees all of this as one test, so it cannot shard the work, filter it, or time it by part.

I want a value-parameterised suite, NumberCellsSweep, over tavo_test::SweepPart, instantiated from tavo_test::sweep_parts with kItemsPerPart at 800. This sharing helper is already being introduced for the list-number, star-default and selector-replay sweeps, so I follow the same shape rather than invent a local splitter. Each part takes its rows through tavo_test::rows_of with a stride and a class function, and builds one session. Marker indices then run from zero within the part, and the reopen line goes before the part's first item and at each change of command. After that the per-item checks work as they do now.

For the sanitizer sample, rows_of gets kSampleStride set to 6 and a class function, item_class. A class is the typed value, the parameter's kind, and whether the value must be refused. Keeping the first item of every class means each value, kind and refusal combination is exercised at least once. Six is coprime with the five values, so the stride also cycles through every value rather than landing on the same one each time. I don't re-derive here how sweep_parts and sampled_part_rows pick parts in each build. That lives in the shared header and probably deserves a look to confirm the part count matches what rows_of returns.

INSTANTIATE_TEST_SUITE_P needs the item count when the tests are registered, and every part needs the same items. So reading the sources once per part would be wasteful. I'll wrap the commands and items in function-local statics, all_commands and all_items. That reads the sources once per process and avoids the ordering problems that namespace-scope globals would have.

The vocabulary-size check becomes its own TEST, TheSweepReadsTheWholeVocabulary, using EXPECT_GT so both counts report. A sweep that lost its sources then fails by name, instead of hiding inside whichever part ran first. Each part still ASSERT_FALSE's on an empty row set, which protects against a part that selects nothing. The summary line loses the command count, since the parts no longer know it. It reports the items in the part and the refusals. I also need to include iostream for the std::cout that is already there.

A test of this should pin down a few things. The whole-vocabulary test must still fail below those thresholds. Every part must see its own final marker and a clean exit. A value that must be refused still shows a refusal in every part. Part names from sweep_part_name should be stable enough to filter on. Finally, the non-sanitizer instantiation should cover every item exactly once across its parts. A gap or overlap at part edges would show up as items the sweep skips or checks twice.